The sources and tests do not follow one layout. Some files put the project test helper header before the headers under test, while others sort their includes. One-line function bodies, single-line case labels and argument lists broken at odd points sit next to differently wrapped code. This makes reviews noisy, because any edit tends to drag unrelated reformatting along with it. The code should be brought to the project's formatter style everywhere. Behaviour and test expectations must stay exactly as they are, so that later changes show only real edits.

In this test file, "dbf_test_util.h" sits above "dbf_database.h", "dbf_exception.h" and "dbf_recordset.h", which breaks the alphabetical order of the project-local group. The two helpers in the anonymous namespace, `w` and `exists`, are written as one-line bodies. The table of rows in the ten-byte field-name test packs a description, a code page and two name vectors onto shared lines wherever they fit. One `EXPECT_THROW` for the 257/300-column case wraps onto a second line even though it fits on one. None of this affects what the tests check. It simply differs from what the formatter now produces, and the same drift shows up in the sibling database test, the memo file code and the code-page conversion code.

I am running the formatter rather than hand-editing to a taste of my own, so the result can be reproduced and enforced. The formatter's choices then decide each case. "dbf_test_util.h" moves into sorted position. Short functions get their bodies on separate lines. A brace-initialised row that does not fit on one line is broken with one element per line. The `EXPECT_THROW` is joined because it fits within the column limit. Rows that already fit on one line stay untouched, such as the three-byte UTF-8 row, the double-byte 932 row, the case-only row and the plain-names row. In other files the same pass probably puts a source file's own header first, as in the database test file, and puts each `case` body on its own line.

The main risk is changing meaning by accident. Header reordering in a test could expose a missing include that "dbf_test_util.h" used to supply earlier, so the file must still compile with the util header after "dbf_recordset.h". The UTF-8 literals in the rows, such as the Cyrillic and CJK names and the expected `u"ЦЕН000"` and `u"????000"`, must survive byte for byte. The code pages 1251, 65001, 932 and 1252 and the record-length check of 1 + 256 × 255 must stay as they are.

No new test is needed. The check is that the existing suites still build and pass unchanged. A clean second run of the formatter should produce no further edits, which confirms the style holds everywhere.